Keys and switches on a virtual panel can be driven from the computer keyboard, and users can rebind which keyboard keys drive them. Today those bindings are lost as soon as the panel is saved and reopened. The panel file should store each panel's keyboard bindings with it, so they survive a save and reload.

Today readVPjson builds the panel from the parsed document, finishing with componentData->setDataSlots. saveByjson fills doc.entries and then hands the document to panelfile::writeJvp. Neither one touches keyboard bindings, so a panel always comes back with whatever bindings panelKeys already holds. Elsewhere, deleteAllFace resets them to KeyBindings::defaults, so a reopened panel ends up on defaults. The document type already has a keyBindings field. What I have to do is carry it both ways. On save, I set doc.keyBindings = panelKeys->bindings() before calling writeJvp. On load, I call panelKeys->setBindings(doc.keyBindings) after the data slots are set.

I keep this in the .jvp path and do not add a separate settings store. That way the bindings belong to the panel they were made for. Whether the .vpl and .vp2 readers carry bindings, or should leave the defaults, still needs a look. A test should make a non-default binding, save, reopen, and check that panelKeys->bindings() matches. It should also check that an older file with no bindings loads with the defaults.